In the add-email sheet, screen readers have no real name for the email and code fields. All they get is the placeholder, which is a sample value like "123456" and not a label. When a verification code is not accepted, nothing puts the keyboard back on the code field, so the user has to find it again. Both fields need proper, translated names, and a rejected code should return focus to the code field.

Today AddEmailSheetModel exposes emailPlaceholder and codePlaceholder. The code placeholder is a constant "123456", so an assistive tool that reads a field's placeholder announces a sample, not what the field is. I will add two translated strings, "Email" and "6-digit code". I will expose them as properties on textsChanged, as the other texts are, so they follow a language switch. I prefer this to reusing the placeholders, because the placeholders have to stay samples. In particular the code placeholder must stay untranslated.

In verify(), the coroutine only emits dismissRequested when self survives and the code is attached. A failed attempt emits nothing. I will split that check: return if self is gone, dismiss on success, and otherwise emit a new codeRejected signal that the sheet's QML probably uses to give focus back to the code field. The QML still needs wiring, with the accessible names bound to these properties. Tests should check the German names ("E-Mail", "6-stelliger Code") while the code placeholder stays "123456". Ideally a test also checks that codeRejected fires on a failed verify and not after dismissal.